Writing the developer-menu make file is slow. The model's generated programs, and the programs each one calls, are worked out twice from the knowledge base, once for the "dep" section and once for the "mak" section, although nothing changes in between. Work them out once and reuse the result.

Today developer_menu_pgms does everything in one pass for a single section. It asserts creating_developer_menu_i, builds the generated program classes and a tree walk, loops over the kinds mbr, trn, scr, proc and rpt, collects the called dependencies of each entry, and calls gen_make_entry for each program that was generated. gen_program_makes calls it for "dep" and again for "mak", so the whole walk, with its host lookups, runs twice with the same result. I will move the collecting into a separate function, declared in this header, that returns the programs as a vector of MakeProgram. developer_menu_pgms will then take that vector and only write the entries. The caller gets the list once and passes it to both sections.

The order of entries must not change. The vector keeps the order of kinds and entries, and the same program can appear more than once, exactly as before, so writing each name once is still left to the per-section check. The creating_developer_menu_i fact now surrounds only the writing. I need to check whether anything during the collecting read that fact. A test should compare both sections of developermenu.mak with the current output.